The trace a Modbus master hands to its sink is too thin for a real exchange monitor. Today the sink hears each outgoing frame and, once an order finishes, a reply line with a prefix and a Russian status phrase. A time-out that leads to a retry, the retry itself, and the connection coming up, dropping or failing are never reported. The monitor needs every one of these as a distinct, machine-readable event, so it can list the exchange and count replies and time-outs without parsing display text.

Right now `TModbusMaster::CompleteOrder` traces once per finished order, with the prefix "RX>" and a comment built from `StatusText`. The TCP master traces "TX>" in `SendFrame`. Because the reply trace sits in `CompleteOrder`, a time-out inside `ProcessExchange` that still has repeats left is silent: `RepeatsLeft_` goes down and `SendCurrentOrder` runs again with nothing said. A consumer would also have to match strings such as "  Нет ответа" to tell a time-out from a reply. I plan to replace the prefix and comment with an event kind plus a raw status byte, and to trace at the points where things happen. In `ProcessExchange` that means a Timeout when the time-out flag ends the wait, a Received carrying the judged status otherwise, and a Retransmission just before resending. The TCP socket handlers report Connected, ConnectionFailed, and Disconnected, the last only when the master was connected, so a close that follows an error is not reported twice. Default arguments on the protected `Trace` keep calls for events without bytes short. Rendering to text moves into the sink.

The unit test should pin down the order and the payload. The fake master is probably built with one repeat now. It should show one successful reply (Received, 1 byte, StatusOk). For the next order it should show a Timeout with 0 bytes, then a Retransmission, then a final Timeout once the repeats are spent. The Timeout status stays at the default, since the event kind alone means "no reply".